Code that runs under UEFI boot services has no typed way to pause for a set number of microseconds. The Stall slot in the boot services table is declared as an untyped pointer, so calling the firmware's delay service means casting by hand every time. Make the firmware's stall service callable through the table with its proper signature, so that waiting between operations is a plain, checked call that relies on the table's layout being right.

Today the EFI_BOOT_SERVICES struct declares several entries, including Stall, SetWatchdogTimer and ConnectController, as void*. Only the services we already call, such as Exit, UnloadImage and GetNextMonotonicCount, carry real function-pointer types built from the EFIAPI aliases above the struct. To call Stall as things stand, a caller has to cast the void* to a function type it writes itself, and that is where a wrong calling convention or argument type could slip in unnoticed.

The fix that follows the file's existing pattern is to add an alias for the stall signature, taking a UINTN microsecond count, returning EFI_STATUS and marked EFIAPI. Stall's field then takes that alias in place of void*. Because only the field's type changes and a function pointer is the same size as void*, the layout stays the same, and every later member keeps its offset. I still want that checked and not just assumed. Other typed entries such as Exit and GetNextMonotonicCount have an offsetof static_assert, so I'll add one for Stall at 0xF8. That sits 8 bytes after GetNextMonotonicCount at 0xF0, which matches the table order. I'll leave the other void* slots alone until something needs them.

Any caller that currently casts Stall by hand probably needs to drop the cast. That still needs a look. The static_assert guards the offset at compile time. A runtime test can only confirm that a call goes through and returns success under the firmware or a test harness.